When the sensor refuses its parameter set, the error log the editor writes starts with its timestamp and separator line twice. The editor writes its own header, and the sensor's lines already carry one. The two timestamps are even produced in slightly different ways. Each log should have exactly one header, made the same way everywhere. When the log cannot be written at all, the message currently points to an empty path; it should name the data folder instead. The sensor code should also stop keeping its own copy of the coupling-time rules.

Today `TZQSensor::ParameterErrorLog` builds a timestamp with `QLocale::c()` and "yyyy-MM-dd hh:mm:ss", adds a dashed rule, and then appends what the "*SZ"/"*SH"/"*XLTT"/"*XPER" queries report. The form hands that whole list to `OnParameterErrorLines`. `TZQEditorModel::WriteParameterErrorLog` then puts its own header in front: `QDateTime::toString` with "HH:mm:ss" and the same rule. So every log carries the header twice. I split the sensor function in two. `ParameterErrorDetails` returns only the sensor's report. `ParameterErrorLog` keeps its existing signature and returns a shared header plus those details. The header is an inline `ZQParameterErrorLogHeader` in the sensor interface header, so the model and the sensor format the time the same way. The form switches to the details. I keep the combined function rather than removing it because other callers may use it, which still needs a check.

`WriteParameterErrorLog` returns an empty string when the file cannot be opened. `PollStatus` currently pastes that into "See \"\"". When the path is empty, I show `FDataFolder` and say the log could not be written.

While I'm in the sensor file, I drop the local `CouplingModeOf` switch (45/90/150 map to modes 0/1/2, anything else to 3) and the `Fixed` table. I use `CouplingTimeOfMode`, `CouplingModeOfTime` and `cmUserDefined` from the set rules instead, so the mapping probably lives in one place. Those helpers must keep rounding the time before matching it. A test should check that a written log holds exactly one timestamp line and one rule, that `ParameterErrorDetails` starts with sensor output, that the empty-path message names the folder, and that times 45, 90, 150 and any other value map to the same modes as before.